The fake GigE Vision device in our tests can't act like a camera that stalls and then comes back. Writes on the GUI thread now give up waiting after a short time and are marked "not confirmed", while the device I/O keeps going. None of that can be tested today. The fake needs to be paused so packets wait unanswered, then resumed so it either takes the held writes or refuses them. Tests also need a small description with one writable feature, and a way to read a register back, to check whether a late write actually landed.

Right now the fake device's `run` loop polls the socket every 20 ms, answers each packet through `answer`, and sends pending acks for slow writes. It can misbehave in a few fixed ways, but it always answers eventually. What it can't do is the case the proxy now handles: a write whose caller stopped waiting and which the worker keeps in flight, tracked as `unconfirmed`. That write can settle three ways. It can be taken late, refused late, or never answered before `kDeviceWriteDeadlineMs`, in which case the device is marked lost. Testing each one needs a device that goes silent on command and later answers in a chosen way.

I'll add `freeze()`, which sets an atomic `m_frozen`. While it is set, the loop sleeps in 5 ms steps and skips everything, including pending acks, so incoming datagrams pile up in the socket like they would for a stopped process. `freeze` can land while `poll` is already waiting. For that reason I also check `!m_frozen` after `poll` returns, so a packet that arrives in that window stays queued instead of being answered.

`thaw(takeHeldWrites)` clears the freeze. When held writes are to be taken, normal processing just picks up the queued packets, and the writes are stored. When they are to be refused, `thaw` first sets `m_refuseHeld` and only then clears `m_frozen`. That order guarantees the loop sees the request on its first pass after waking. The loop swaps the flag off and sets a plain `m_refusingWrites`, which is only ever touched on the device thread, so it needs no atomic. It then drains the socket with `MSG_DONTWAIT`, answering each packet, and clears the flag.

Inside `answer`, a write register or write memory command seen while refusing gets an ack with a new status `kStatusAccessDenied` (0x8006), using the usual command-plus-one ack code. The check sits before the write is stored, so memory doesn't change. Reads and other commands are still answered normally, since the real scenario refuses only the write. Only what is in the socket while it is drained gets refused, including writes that arrive during the drain; later writes go through.

I considered having tests read the value back through GenApi. I rejected that because the read would go through the same proxy whose state is under test. Instead, `registerValue(address)` reads four bytes straight from the device memory under `m_mutex` and decodes them big-endian. `gainDescription()` gives a minimal XML with an Integer "Gain" from 0 to 100 over a 4-byte RW big-endian IntReg at `kGainAddress` (0x1000). That lets a test write through a real feature rather than raw registers. The header needs the new declarations and members too.

The tests should pin down four things:
- With a short thread write wait and a frozen device, a write fails as not confirmed, and other accesses fail at once rather than blocking.
- After `thaw(true)`, `registerValue` shows the new value and the device stays usable, not lost.
- After `thaw(false)`, the register keeps its old value and the device is also still usable.
- Staying frozen past the write deadline marks the device lost.